The XDG state folder (with the fallback to HOME/.local/state) is worked out only inside the save-journal code. Other features, such as keeping drafts between runs, need the same folder. Make it available as a general platform path. Keep the journal's behaviour and its tests unchanged.

Right now JournalFolder(xdgStateHome, home) in the save-journal code builds the folder. It uses $XDG_STATE_HOME when that is absolute and HOME/.local/state otherwise. It adds a slash only when one is missing, appends "vk72-configurator", and returns empty when neither is absolute. A local Absolute helper does the check. That folder is really the program's state folder, not something that belongs to journals, and drafts will want it too. So I'm moving the logic into paths as StateFolder(xdgStateHome, home) plus a StateFolder() that reads the environment. JournalFolder() then becomes a thin call to paths::StateFolder(). The two-argument JournalFolder and Absolute go away, and the header comment points at paths.

The rules have to carry over exactly. In the test file, the environment test now calls paths::StateFolder directly and needs the Paths.h include. The existing cases pin down the behaviour: "/state" wins over HOME, a relative XDG value falls back to HOME with its trailing slash not doubled, and two nulls give an empty string. Any other callers of the two-argument JournalFolder probably need a look.